Vector powers are less accurate than the scalar routines and disagree with themselves. Power with a real exponent loses accuracy that grows with |p ln x|. Complex powers lose accuracy the same way. IntPower's error grows with N, and small integer powers that should come out exact do not: (1 + 2i)^2 should be exactly -3 + 4i. The in-place and copying forms of IntPower also take different paths for complex data. Each element should be as accurate as the scalar power of its kinds. Negative powers should stay limited as Inv limits them, and in-place and copying forms should agree to the bit.

Power with a real exponent currently runs Ln, a scale by P and Exp block by block through BlockedPower, for real and complex data alike. The complex-exponent overloads and the mixed-kind branch of PowerVec compose Ln, Scale or Mul, and Exp over the whole vector. IntPower goes through RaiseToInt. That uses vector square-and-multiply, or for complex data a polar form (CartToPolar, raise the magnitude, multiply the phase by N), and clamps negative powers with Inv(DefaultThreshold).

Every one of these composes rounded steps. Rounding ln x before multiplying by p costs about |p ln x| eps, repeated squaring gathers about N ulp, and the polar path cannot reproduce an exact Gaussian-integer result. There is also an inconsistency. The copying IntPower uses the polar form for any complex base, but the in-place one uses it only when |N| > 4, so the two forms can differ.

For real bases I use vdpow, since its logarithm is carried in extended precision. It only applies where the base is positive and finite and the exponent finite. Every other element keeps exp(log(x) * p), so negative bases still give NaN and the special values stay as they were. vdpow needs a separate exponent array, so RealPower fills one with SetVal, and it copies the base aside when Base is Self. The vdpow overflow threshold near 709.78 is being fixed alongside, so results near the top of the range are not lost.

For complex bases, and for complex or mixed-kind exponents, I map the scalar Kelrune::Power over each element instead of building a vector pipeline. It is slower than blocked kernels, but accuracy per element is the point. PowerVec reads through copies whenever Base or Exponent is the target, because it now writes element by element. Power(TCplx) on a real vector keeps the old Ln/Scale/Exp route, since it has to turn complex anyway. The plain real-real PowerVec branch stays on vdpow.

IntPower becomes one element-wise kernel shared by the in-place and copying forms. Real elements use Kelrune::IntPower. For complex elements with 0 < |N| <= 4, I form a product of factors in extended precision, which keeps exact results exact and whose range holds a double's fourth power. Beyond that I defer to the scalar polar routine, because products could produce inf − inf. Negative powers must still match Inv with DefaultThreshold. For real results, anything above 1/DefaultThreshold in magnitude is clamped with its sign kept. For complex results, I use !(hypot <= limit) so that NaN also falls back, and in that case I raise Z to |N| and invert it with nspzbInvThresh2. -INT32_MIN overflows, so that case is computed as (Z^(2^30))^2. Zero to a negative power then gives the limited reciprocal, not infinity.

The block-equality test no longer describes anything real. I'd replace it with one that runs over many blocks and a partial last one, for real and complex data. It should check that in-place Power equals the copying form to the bit, and that a negative real base gives NaN. It should also check that a positive element matches std::pow to within about 2e-16 relative. Separate tests should pin the exact (1 + 2i)^2 = -3 + 4i and the clamped value of zero raised to a negative N for both kinds, and confirm that in-place and copying IntPower agree for complex data at |N| both at or below 4 and above it.